In the keyboard dictations, both the word-by-word one and the whole-text one, the drawing tools can be opened over the text box. Keys typed on the page while the tools are open should not go into the hidden text. Today that is probably not guaranteed. Enter should still validate what was typed, without adding a line break to it. Once the tools are closed, typing should carry on in the box. This matters because a child must not change an answer they cannot see. It also matters because the pupil must still be able to hand in the dictation with Enter while drawing.

Real keystrokes reach the page through its window and go to whichever control has the focus. Clicking btnEdit to open the tools probably leaves the focus on the text box, or puts it somewhere that still forwards text to the memo. Existing tests that type straight into the memo widget would not catch that. So the new check has to send keys to p->windowHandle() with QTest::keyClick, the way the keyboard does, and let Qt route them. Which production code needs adjusting, whether the focus handling, an event filter or the tools' own widget, still needs a look. The test should describe the wanted behaviour either way.

I want one data-driven test, rienNeSeTapeOutilsOuverts, with a "mots" row on FDicteeM and an "entiere" row on FDicteeMAM seen through TFDicteeClavier. Both go through the same keyboard path, so both must behave the same. The sequence is:
- Type "abc" and check that the memo holds it.
- Open the tools, check outils()->estOuvert(), type "xyz", and check that the memo still reads "abc".
- Press Return and check that ImagePerdue shows, that the text is still "abc", and that no line break was added.
- Let the face finish with finDuVisage.
- Close the tools and check that they are closed.
- Type "de" and expect "abcde".

The last step also checks that focus comes back to the box, not just that input was blocked.

The edge case I care about most is Enter. A block that swallows every key would also stop validation. A block that lets Enter through as text would put a newline into the answer. The test separates these two failures by checking both that ImagePerdue becomes visible and that the text is unchanged.